When tellurix-batch runs, every line of the project file and of each station file is echoed to standard error, together with the real errors and warnings. A script that reads standard error to find out what went wrong has to dig through a copy of its own input, which can be huge for large station files. By default, standard error should carry only the reader's messages. The full echo should still be available when the user asks for it with a --verbose option, and the usage text should describe this.

Today main installs a console sink that takes only the text and writes every line to err, then flushes. The reader pushes two very different things through that one channel: echoes of each project and station line, and messages about failures. The sink cannot tell them apart, so the batch tool prints everything. Elsewhere the reader side is getting separate paths for the two kinds. BatchProject gains an echo override next to log, there is an echoToConsole next to logToConsole, and the console sink probably now receives the kind of each line as a ConsoleLine value.

The simplest fix uses that kind. Inside the sink I return early when the line is ConsoleLine::echo and verbose is off, and I write everything else as before. I could instead suppress the echo in BatchProject::echo, but filtering in the sink keeps the policy in main, where the options are parsed. It also leaves the reader untouched. The lambda captures a copy of options->verbose so it doesn't depend on the optional's lifetime.

I add the --verbose case to parse next to --stats, a verbose field in Options, and a line for it in the usage text. I also reword the usage text: it now says errors and warnings go to standard error, not all "messages". The exit codes stay the same. A test should check two things. Without --verbose, a project with a missing station file yields the failure message on standard error and no echoed station lines. With --verbose, those echoed lines appear too. The unknown-argument error path should still exit with 2.